The panel's SysEx dump parsers (program, performance and the spaced performance form) each repeat their own entry checks. None of them copes with a missing message or a negative size. Each parser should refuse such input and short dumps alike, leaving the panel untouched and still flagging sysexBusy.

Today sysexPartPatchParse and sysexPerformancePatchParse each fetch their coder and call the coder's Accepts with size_t(message->mSize). A null message is dereferenced. A negative mSize becomes a huge size_t, so Accepts and then Parse would trust a length the buffer does not have. The spaced form probably repeats the same guard. I want one private member template, parseDump, holding the gate for all of them. It takes the coder, the message and the Accepts function, plus a read callable. It drops dumpProcessed, reads, raises dumpProcessed, and always sets sysexBusy. I make it a template because the coders are different types, and a member because it touches the manager's flags.

The enquiry reply branch moves into the performance parser's lambda. It must still set the device id and clear the pending flag and transferInProgress. A test should drive all three parsers with a cut dump, a negative size and nullptr, each refused, then check that a whole dump sets dumpProcessed and the panel name.